Blocks from the small-object allocator, and therefore from the TL_Allocate family, are only 4-byte aligned within size classes. Callers that store doubles, 64-bit integers or other max-aligned types can land on misaligned addresses. Every block, pooled or large, should be aligned to alignof(std::max_align_t).

Today each size class packs blocks at its class size: 12, 16, 36 and so on, in steps of the alignment setting. The holder instance uses a single 36-byte class. Every block is framed by a head guard and a size word ahead of the caller's bytes. So even when a chunk starts aligned, the caller pointer after the framing, and every later block one stride further on, is only as aligned as the class step, which is 4. Large blocks from DefaultAllocator inherit whatever the system heap gives after the same framing. My fix is to round each class's stride up to alignof(std::max_align_t) and place the caller bytes so they fall on that boundary. DefaultAllocator then needs to promise the same alignment for chunks and large blocks.

I'm keeping the size classes themselves as they are. The size word and guard values stay unchanged; only the spacing between blocks grows. That means chunks hold fewer, padded blocks, so the blocks-per-chunk figures in existing tests change. On 16-byte-aligned targets the 36-byte class pads to 48 and fits 170 per 8192 bytes. The small classes are still capped at 255 blocks, and the large-class minimum of 8 still applies. The header comments in both this file and the public API file should state the alignment guarantee. Tests should allocate several blocks of every size, including sizes past the largest class, in both instances. They should check each pointer's alignment and that everything is returned cleanly. The TL_Allocate framing test should also assert alignment.